The Hugo importer reads only one settings file: the first it finds among a fixed list of names, with a few files under config/_default/ also in that list. A site whose settings are split across config/_default/ and config/production/, or that uses JSON, is imported with settings missing. The importer should read and merge the same settings that Hugo merges when it builds the site with `hugo`, so imported sites come out as Hugo renders them.

Today CONFIG_NAMES mixes top-level names with four config/_default/ paths. The lookup takes the first entry that exists and is not a directory, and it stops there. That means a site with both hugo.toml and a config folder loses the folder. Files like permalinks.toml, menus.fi.toml or anything in config/production/ are never read, and hugo.json and config.json are not recognised at all. Adding more names to the list cannot fix this, because Hugo merges many files rather than picking one. So I am reducing CONFIG_NAMES to the top-level names, in the order Hugo 0.111 tries them, including .json, and reading only the first one found. After that I walk config/_default and config/production in name order, without following directory links. Each file is placed at the top when it is a hugo or config file, under its own key otherwise, or under languages.<lang> when its name carries a language. Later files merge over earlier ones table by table.

The header comment on read_hugo_config has to describe the merge. HugoSite's config_name becomes a list, settings_files. The report then prints every file read, and the report test sets a list. Tests should pin down the order of the files, the placement of language-named files, merge precedence, and the rule that only the first top-level file is read.